The graph window loses the text values the user typed into the equation page. It gets only the last numeric result and has to reach back into the main window for everything else. It should open with the same inputs the user entered, and it should depend on the equation pages rather than on the main form.

Right now the handler for EquationPages::calculated receives only a Working. It keeps it in m_lastResult when it has steps. showGraph then builds GraphWindow from *this, m_topic and m_lastResult. The graph window therefore depends on the whole main form, and it never gets the raw texts that produced the result. I widen the signal to also carry a QHash<QByteArray, QString> of field texts. I store that hash next to the result, under the same non-empty-steps condition, so the two never drift apart. The window then gets *m_pages, the topic, an optional pointer to the result, the texts, and `this` as parent.

m_lastResult is apparently optional, so I pass nullptr when no calculation has happened yet. The GraphWindow constructor has to accept these arguments, and the signal declaration and its emit sites in EquationPages need updating too. A test should check that a calculation with empty steps leaves both the stored result and the stored texts unchanged. It should also check that opening the graph before any calculation works with a null result.